Loading config.ini has three gaps. A config.ini that Windows Notepad saves as UTF-16 with a byte order mark is not understood, so its keys are lost. A config.ini that is a FIFO, or a link to a device such as /dev/zero, can stall start-up for ever or make the agent read without end; it should instead fall back to defaults and be left as it is, not replaced. The `CaFile` key under `[Service]` should choose the CA file the transport trusts, and each load without it should return to the system store. These matter because the agent must start reliably on real shop machines.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until read returns zero. It never checks what kind of file it has. On a FIFO with no writer, that open blocks. On /dev/zero, the read never ends and memory keeps growing. The Document keeps only a bom string, which probably covers the UTF-8 mark alone. A UTF-16 file therefore arrives as bytes with a NUL after every ASCII character, and section and key names never match.

For the special files, O_NONBLOCK alone would not be enough, because /dev/zero reads happily without blocking. So I check first: stat the path and go on only if it is a regular file of at most kMaxFileBytes (1 MiB). Only then do I open, adding O_NONBLOCK and O_NOCTTY so that a FIFO put in its place between the stat and the open cannot block. Afterwards I fstat the open descriptor and repeat the same check. While reading, I stop if the content grows past the cap.

Returning nothing there has to mean "use defaults", and the save path must not then overwrite the FIFO or symlink. I still need to look at how saving decides whether to write, since the test will check that the path remains a FIFO or symlink afterwards.

For encodings, I replace the bom string with an Encoding value (Utf8, Utf8Bom, Utf16Le, Utf16Be). On read, I detect the FF FE or FE FF mark and convert the UTF-16 to UTF-8 for parsing. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped, the way a reader of whole 16-bit units would see them. The file is written back in the encoding it was found in. The CaFile key feeds the trusted CA setting in the TLS trust code. Because that setting is process-wide, every load must either set it or clear it, otherwise a removed key would leave a stale file in force.

The tests should pin down three things. First, CaFile=shop-ca.pem makes TrustedCaFile() return it, and a later load without the key returns "". Second, a little-endian UTF-16 file with a BOM and CRLF line ends yields tulmoId 30380, pcNumber 4 and clientToken "tok". Third, for both a FIFO and a symlink to /dev/zero, loading gives defaults: tulmoId 0, pcNumber 0, reportId -3, an empty token and showLog off. That third test runs in a forked child under alarm(10), so a regression fails by signal instead of hanging the suite, and afterwards lstat must still report the FIFO or the link. It needs sys/stat.h, sys/wait.h and unistd.h.